The summary queue can tell only one event listener about alarm changes, and setting a new one silently replaces whatever was there. The web host now needs the queue's changes for two things at once: alarm metrics, and keeping a filter's view counts current without walking the view again. With one slot, either would clobber the other, and clearing it on shutdown clears everyone's. The queue should accept any number of listeners, tell each one every change in the order they were added, and let each caller remove just its own. Once removed, a listener must not be called again.

Today `SummaryQueue::Impl` keeps a single `EventListener events`, and `SetEventListener` assigns it under `impl_->m`. Every place that reports a change (the suppress/unsuppress path, the sort-key-only update, removal, and adding with `tell`) checks `if (events)`, the first two before copying the message into `before`, and then calls `events(Event{...})` while the lock is still held. Callers reset it by passing `nullptr`: the daemon's `unlisten` guard does this, and so does the station's `SetViewListener(nullptr)`. The web host's `onNodeLoaded` hook sets the metrics listener on each freshly loaded node. The store host wants its own listener on that same node's queue to feed the live view counts. With one slot, whichever is set last wins, and the other quietly stops counting.

The code suggests one alternative. A caller could read the current listener and wrap it in a chain, the way `CurrentChangeListener` exposes the change listener. That breaks down on removal: unwinding a chain depends on order, and any caller that clears the slot with `nullptr` drops everyone else. So I'll keep a vector of (token, listener) pairs with a counter that starts at 1. `AddEventListener` returns the next token, and `RemoveEventListener` erases the entry with that token. Tokens are never 0, so callers can use 0 as "nothing added" and hand it to remove unconditionally. Removing a token that is not there does nothing. Adding an empty function still uses up a token but stores nothing. That keeps `Telling()`, which is true whenever the vector is non-empty, from making every change pay for the `before` copy when nobody actually listens.

Both add and remove take the queue's mutex, and `Tell` runs under that same mutex. So once remove returns, that listener cannot be in the middle of a call or be called again, which gives callers the guarantee they need before tearing down what the listener points at. The flip side is that neither add nor remove may be called from inside a listener: the lock is already held, and the vector is being iterated. I'll state that in the header. I'll also say there that each change is told once and moves the sequence on by one, and that Restore and Append tell nothing but still move it on. The store host relies on this: it clears its live counts after loading and then applies every later event.

Outside this file, the header swaps `SetEventListener` for the add/remove pair plus a `ListenerToken` alias. The station gets `AddViewListener`/`RemoveViewListener`. The daemon and the station server keep the token and remove it in their `unlisten` guards. The web serve path records the token from `onNodeLoaded`. The store host adds its listener after `LoadPrepared` and removes it in `Unload` before detaching.

A test should check the following:
- Two listeners both receive each event, in the order they were added.
- Removing one leaves the other still being called.
- Tokens are distinct and non-zero.
- Removing an unknown token, or 0, changes nothing.
- An empty listener is never called and does not turn telling on.
- Loading through Restore or Append reaches no listener.